When a configuration is loaded from a file, the edit boxes cut the values down to their typing length. A phone number longer than the centre field allows, for example, is silently truncated. Validation then sees a shortened, plausible number and never tells the technician that the file was bad. The per-field length limits should still stop the technician from typing more than allowed. Text that the program itself puts into a field, such as values read from a file, has to appear in full so that validation can judge it.

Right now each length limit is a QLineEdit maxLength. ConfigEditor sets EditPin to 8 when the PIN box is checked and to kNoLimit (32767) when it is not. The other fields such as EditCentrum, edtMeterPwd, the Inicjalizacja lines and the phone-book edits are probably limited through maxLength in the form definition, since the tests read maxLength() for 9, 10, 40 and the phone-book 9. maxLength is enforced by QLineEdit::setText too, not only for keystrokes. So when ConfigurationView fills the form from a file through ShowConfiguration, an over-long value is cut before Validation::firstIssue ever takes a snapshot. The warning that should name the field never fires.

I can't raise maxLength, because the limit on typing is wanted. I also can't clear maxLength around each programmatic setText. That would mean every place that fills a field has to remember to do it, including ConfigurationView and whatever else fills the form. The cleaner fix is a separate typing limit, a small TypingLimit helper with setTypingLimit and typingLimit. Key handling enforces it, and the widget's own maxLength stays effectively unlimited. ConfigEditor then declares the limits in one table: EditIdentyfikator 8, EditPin 8, EditCentrum NumberLength, edtAccessCode 4, edtMeterPwd 10, EditDzien and the hour and minute edits 2, and the four initialisation lines 40. PhoneBookEditor sets NumberLength on each book edit. CheckBoxPinClick switches between 8 and 0, with 0 meaning no limit, which replaces kNoLimit.

The edge cases come at the limit. When a field already holds more than its limit because a file put it there, typing another character at the end must be refused, and the text must stay as it is. Backspace must still work, so the technician can shorten the value back into range. If a selection is replaced, the result is what gets measured, not the insertion alone. Pasting should be held to the same limit as typed keys. The PIN box's existing behaviour must survive: typing "12a34567890" still ends as "12345678", where the key filter drops the letter and the limit stops the rest. Whatever maxLength the form definition sets also has to be lifted. If it isn't, setText will still truncate.

The test file moves its maxLength checks over to typingLimit(...) for EditCentrum, edtMeterPwd, EditInicjalizacja2, the PIN box and EditKsiazka05. I also need to check anything else that still reads maxLength. The EditCentrum value of 9 in the tests implies NumberLength is 9, which is worth confirming in TUstawienie.h.

The new test enables the editing groups and checks CheckBoxCentrum. It puts a 12-digit number into EditCentrum with setText and asserts that all 12 characters survive. It then moves to the end, types "1" and asserts the text is unchanged. Finally it presses Backspace and expects 11 digits. That pins down both halves: text the program puts in is never cut, and typing cannot grow a field past its limit.